In this backend, neither the opaque obstacle pass in drawScene nor the blended obstacle pass in drawFreeObjects moves the vertex stamp forward. Vertices stamped by an earlier pass can therefore pass for freshly transformed ones. This backend should advance the stamps the same way as the other renderers, so no stale screen positions are reused.

Right now drawScene calls opaqueReset and goes straight into drawObstaclesOpaque and then the robots. No stamp call sits around that pass. drawFreeObjects draws the blended obstacles and then every free object, also without touching gVertexStamp or gDrawPassCounter. The shared stamp code is replacing beginFrameStamps and stampsBeforeRobots with a per-pass pair. newTransformGeneration sets the blend stamp to the stamp plus two and moves the stamp on by one. stampPastBlend then puts the stamp past the blend stamp and never lets it go back. The other renderers bracket both passes with this pair, and this one has to match.

A single bump per frame is not enough. The blended pass needs a generation of its own, or free objects drawn after it could treat an obstacle's vertex as one of theirs. So I open a generation before each obstacle pass and call stampPastBlend before the robots and before the free-object loop. Both calls sit outside the hide_obstacles checks, so the stamp still grows when obstacles are hidden. The shared tests pin the arithmetic: start plus one, start plus two, start plus three. They also check that the stamp always ends above both the highest stamp reached and the pass counter. This backend's drawFreeObjects probably deserves the same empty-lists check (stamp 40 and counter 3 giving 42 and 43), if its own state calls allow it.